When someone names specific COM ports for a rack-modem upgrade, a named port where no Calvent rack modem was identified drops out without a word. Upgrading all rack modems should report each such port, leave it unopened, and count it as a failed modem.

Right now DetectModemsOnPorts sets the port open mode to 3, begins detection and probes only the given port numbers. The list itself is used only inside the probe lambda. The upgrade run never learns which ports the person asked for, so it can't tell a named port that came up empty from one that was never searched. The run object is getting a setter for the named ports. The engine has to feed it the list whenever detection runs. DetectModemsOnPorts passes portNumbers. DetectModems passes an empty list, because a run that searches every port must not carry over names from an earlier targeted detection.

I'm setting the list at the start of detection, not at upgrade time, because detection is the moment the person's choice is known. A test should pin down the behaviour with ports 1, 2 and 7 named. COM2 and COM7 each get a "left out" log line, are not opened, and are marked inactive during the download. The run then reports failure, and the port list afterwards matches what detection found.